Each time the operator asks for the service status, the device code is looked up by a path that writes to the service log, and a cached missing key store logs "Keystore does not exist" on every lookup. Status requests should stop adding log lines, while the real lifecycle still reports a missing store.

Today the status callback in main asks a static DeviceIdentitySource, built by keyStoreIdentity, for the CN. That path logs on every call. Inside KeyStoreCache::get, a hit on a cached kMissing result also writes "Keystore does not exist" on every look, so that the log reads as if the file were read each time. The cache itself should not decide whether a repeat is worth a log line, because its callers differ: the lifecycle may want it, the status page does not. I remove that log call from the hit path. Instead, get gets an optional fromMemory out-parameter. It is cleared on entry and set only when the cached answer is returned. It defaults to nullptr, so existing calls compile unchanged. Callers that relied on the repeated line probably need to use the flag to log again, and that still needs a look. In main, the status lookup moves to a small helper, statusDeviceCode. It opens the store through KeyStoreFiles and asks the store for deviceCode, instead of going through the identity source.

Tests should check several things. The first get on a missing file reports fromMemory false. A second, unchanged call returns kMissing with fromMemory true and writes no log line. Both reopen and markWritten force a fresh read, with fromMemory false. A null pointer is accepted.